The generalized power cone tests repeat the same three-line setup in many places: draw random weights, then a primal-interior point, then a dual-interior point. The copies have drifted. Some tests draw the dual point before the primal one and some after, and the allocation test spells the same setup out against an explicit shape. That repetition makes the tests noisy and invites further drift. I want the tests to get a matching (weights, primal point, dual point) triple in one short statement, always drawn in the same order, with no change to what each test checks.

Right now each parameterized test in GenPowerKernels calls random_alpha with dim1, then interior_point twice with the weights and dim2, once with false for the primal side and once with true for the dual side. The allocation test does the same against shape.dim1 and shape.dim2 from its own loop. The mirrored tests use the names x and zx instead of s and z, but they draw exactly the same kind of point. There are about eight copies of this setup. In StepLengthIsTheLastBacktrackBeforeTheBisectedBoundary and BarrierAlongStepSumsBothBarriersAndIsInfiniteOutside the dual point is drawn before the primal one, which is the opposite of every other test.

I'll add a small Draw struct holding alpha, s and z, and a draw(rng, Shape) function that fills it in a fixed order: weights first, then the primal point, then the dual point. Each call site then becomes a single const auto structured binding. I'm passing a Shape instead of two sizes so the allocation test can pass its loop variable directly and the fixture tests can pass GetParam(). That should work because the fixture's parameter is probably a Shape from which dim1 and dim2 are taken, though I should confirm that before relying on it. Returning a plain aggregate keeps the binding simple. I'll move the vectors into the return value so they aren't copied. The binding names stay free per call site, so the mirrored tests can keep x and zx, and the line that compares k.data.x_saved with x still reads the way it does now.

One effect is worth stating openly. Once the order is fixed, the two tests that used to draw z first will consume the generator in a different sequence and get different sample points. Their assertions are meant to hold for any interior pair, so this shouldn't matter, but a tolerance that was only just passing could show up here. I'll watch those two tests in particular.

Structured bindings have a known limitation before C++20: they can't be captured by a lambda. If any of these test bodies captures alpha, s or z in a lambda, for example in a finite-difference helper, that needs a look. The fix would be to copy into a named local or to capture by an explicit init-capture. The bound names are const here, just as the old locals were, so nothing that only reads them changes.

For headers, I need utility for std::move. I'll also include tuple next to it for the structured-binding use, although an aggregate binding doesn't strictly need it. The other helpers, random_vec, axpy, and the uses of n and mu, stay as they are. This is only a refactor of the test scaffolding, and the cone code under test is untouched.

There is no new behavior to test. The check is that every existing test still compiles and passes for each parameter shape, including the Shape{3, 2} and Shape{70, 4} pair in IterationOperationsDoNotAllocate. In that test the draw happens before the measured region, so the extra move shouldn't count against the allocation check. I'll still confirm that the measurement starts after setup and not around it.